The receiver's copy path and splice path each carry their own copy of two small pieces of logic. One is how a socket error ends the transfer: a connection reset counts as the peer closing, and anything else counts as a socket failure. The other is how received bytes are counted and charged against the rate limit. These duplicates can drift apart. I want each rule to live in one place so both paths always behave identically, with no change in behaviour.

Today moveByCopy and moveBySplice repeat the same two blocks. After a failed recv or splice that isn't a would-block case, both check for ECONNRESET and call finish with PeerClosed, or else with SocketFailed, passing errno along. After a positive read, both add the byte count to _received and, when _rateLimit.load() is above zero, subtract it from _tokens. The reset rule is subtle, and its comment about servers ending an answer with a reset sits only in the copy path. If someone changes the rule or the token accounting in one path, the two paths silently diverge.

I'll pull these into two private members, finishBySocketError(int err) and countReceived(qint64 got), declared next to finish in the header, and move the comment onto the helper. The helper takes err as a parameter instead of reading errno itself, so the caller captures the value at the point of failure. That also keeps the code handed to finish unaffected by anything in between that changes errno. Order has to stay the same. In the copy path, the count is still taken before writeAll, so a file-write failure still reports the bytes received. The splice path's special handling for a switch to copy and for got == 0 stays as it is. Since the behaviour should be identical, existing tests should pass unchanged. A test worth keeping or adding checks that a reset on either path yields PeerClosed with the error code, that another error yields SocketFailed, and that rate-limited tokens drop by exactly the bytes read.